When the game starts, the player is dropped straight into a run without being told the controls, and when a run ends the "play again?" question says nothing about how the run went. I want an in-window start card that shows a short block of how-to-play lines over the dimmed picture. Space, a click anywhere, or the pad's A or Start should answer it at once. Esc, Back or closing the window should end it. I also want the run's result, such as its time and whether it was a new best, shown above the end-of-run question. Without these, new players must guess the controls and finished runs give no feedback.

The in-window question box today takes a bool for yes/no and builds either Yes/No or OK buttons. It draws wrapped caption and question lines over a dimmed snapshot of the picture. It has no way to draw a block of tabbed columns, and nothing can sit above its panel. So a start card with a keys/pad table has no place in it, and neither does a result note. I'm replacing the bool with a BoxKind of YesNo, Ok or Card. The box also takes an optional note string. A Card gets a single "Play" button answering IDYES, and its text is rendered as one block through the shared text-block renderer, not word-wrapped. The note is placed above the question panel.

I'm using a kind enum rather than a second bool because three kinds would otherwise leave a meaningless bool pair. The AskInWindow call in the SDL system layer that passes askYesNo now has to map it to a kind, while ShowAnswerInWindow still takes the bool. The system layer also gets a start-card entry that returns IDYES when there is no window with a renderer, so the game starts as it did before the card existed.

In the tests, the card answers with no guard delay. Spelling each action out per case would be repetitive, so I'll loop over a table of std::function actions with their expected answers. Space, a click at a point well away from the button, and pad Start give IDYES. Pad Back, Esc and a window close give IDNO. The virtual pad's Start and Back buttons must be released after each case, or a held button would leak into the next box. Before each act, the box should already have answered nothing at OPEN. It should have drawn cream pixels in the text area, and the corner at (5,5) should be darker than half of GREY, to show the picture behind is dimmed.

For the note, I'll open a YesNo box with a two-line tabbed note. The test then checks two things: the note's rectangle ends above the panel's top, and it has a fair number of cream pixels. That pins the layout order and shows that the note is actually rendered.